The picture mailbox sometimes tells the capture the wrong thing about when the encoder will take the next picture. Because the capture is told after the mailbox's lock is let go, two threads can decide in one order and tell in the other. An older "take from" instant can then overwrite a newer one, or a release can land after a fresh picture is already waiting. A repeat's "take the next at once" allowance also outlives the picture that used it. The capture should hear every decision in the order it was made, and a repeat's allowance should end once a picture is put in.

Today `start_new_run`, `put` and `note_sent` work out the instant under `mutex_` through `takes_from_locked`, copy it out, drop the lock and only then call `readiness_->take_from`. `take` and `close` call `readiness_->release()` after their lock is gone, and `put` calls `readiness_->hold()` before taking the lock. The comment there argues that the gap does no harm: at worst a release comes early, and the capture is never held with the mailbox empty. That covers hold and release only. It says nothing about two `take_from` calls racing. Suppose the capture's `put` computes "last_taken_ plus the least distance" and the encoder's `note_sent(true)` computes "at once", and they tell the readiness in reverse order. Then the capture is left with a decision the mailbox no longer holds. The same goes for a `take` that empties the mailbox, lets go, and then releases after a later `put` has held the capture with a new picture waiting.

The simplest cure is to make the telling part of the decision. Every readiness call moves inside `mutex_`. I turn `takes_from_locked` into `tell_takes_from_locked`, which calls `take_from` itself, so nobody can hold a computed instant past the lock. `hold` moves into `put`'s locked block, and `release` moves into `take` and `close` under their locks. The file's header comment changes too: the mailbox's lock is innermost except for the readiness's own. That ordering only holds if the readiness never calls back into the mailbox or takes a lock the mailbox's callers hold. I still need to look at the readiness to confirm it. A sequence counter or timestamp comparison inside the readiness would also work, but it would spread the rule across two classes, when the mailbox already serialises every decision.

The second fault is in the repeat allowance. `last_was_repeat_` is set only by `note_sent`, so after a repeat it stays true through a following `put`. That put then tells the capture "at once" again. The allowance should cover exactly one picture. So `put` clears `last_was_repeat_`, and the instant it tells becomes `last_taken_` plus `least_take_distance(frame_interval_)`, three quarters of an interval by the surrounding comments. This holds whether or not the encoder has sent that picture yet.

There is one more edge. The encoder may report `note_sent(true)` for an older picture while a newer one already sits in the mailbox (`full_`). Setting the repeat flag then would hand the waiting picture's successor an at-once allowance it did not earn. So the flag becomes `repeat && !full_`, and the newer picture's rule stays in force. `start_new_run` keeps telling "at once" through `new_run_`, as before.

With the locks reshaped, `take` can return `moments_` directly under the lock instead of copying into a local optional. `close` releases while holding the lock and notifies `changed_` after, as now. `put` still notifies after its lock is dropped.

Tests should pin the repeat rule above all. The handover test should put a picture, take it, send it and then a repeat, deliver the next picture and expect it taken. A picture that follows at once without a repeat should come back as `SinkAnswer::NotTaken`, and the following put should tell a later instant rather than at once. A second check: `note_sent(true)` while a picture waits must not reset the told instant. The ordering race is hard to provoke deterministically. The structural guarantee, every readiness call made under `mutex_`, is what carries it.